On a scaled screen, for example one with two device pixels per logical pixel, the game board is drawn at one-times density and the system stretches it. The tile faces, the side texture, the background and the hover label all come out blurry. The board should be composed at the window's device pixel ratio while every position stays in logical pixels. Where a double-density "@2x" picture exists it should be used. When the ratio changes, the images should be remade. Failures on a scaled screen must be reported exactly as they are at one-times density.

Right now the painter keeps a single board image in logical pixels. Its side texture is a 128 by 128 RGB32 image, and it prepares the face picture without knowing what density the screen has. Everything is built at one device pixel per logical pixel, so a scaled screen can only enlarge it, and that enlargement is what causes the blur. The cause is that the painter has no notion of a device pixel ratio at all.

I will give the painter a ratio it can be told about, with a getter so callers can read it back. It defaults to 1, and any value outside 1 to 8 counts as 1, which keeps absurd values from producing huge surfaces. Positions stay logical. Only the pixel sizes of the images are multiplied, and I will do that through a small helper, Dev, that wraps DevicePx from the shared density header. A change of ratio needs to mark the surfaces stale so the next paint rebuilds them. I also want a recorded sideRatio_, so the side texture reloads on its own when the density it was made at no longer matches. For the same reason the face picture now takes the ratio and remembers it.

One catch is that CopyOnto used a QPainter on the board. On a board that carries a device pixel ratio, QPainter would scale the picture a second time. So CopyOnto now copies scanlines directly, pixel for pixel. The hover label font has to be pinned as well, at 13 pixels high with characters 8 pixels wide on average. Exposing it lets a test draw the same text on its own and compare. I also want to keep the previous frame's board image as a spare and reuse it when a frame is composed afresh, instead of allocating a new one each time. That matters more now that the surfaces can be four times larger.

Edge cases: when the "@2x" companion is missing or broken, the picture falls back to the one-times file. The tileset's own picture must still be checked even when the "@2x" one loads, so that failure messages stay the same. The pixel budget check should run on the device-sized dimensions. Tests should pin that at ratio 2 the board is twice the size in pixels with the ratio set, that "@2x" is used pixel for pixel when present, and that a ratio outside 1 to 8 behaves as 1. The window and dialog code that calls the painter probably also need to pass the screen's ratio through, and that still needs a look.